The capture tool keeps two separate lists of encoder presets. The `--preset` error message leaves out "placebo" even though it is accepted. The .webm speed lookup quietly falls back for a name it doesn't know. I want one list, so the accepted names, the message and the VP9 speeds always agree.

Today the `--preset` option holds its own array of ten names and a hand-written error string. That string stops at "veryslow", so "placebo" is accepted but never offered. Separately, the video writer's `Vp9Speed` keeps a second copy of the names in the opposite order, with a parallel speed array. It returns 4 for anything it doesn't find. I want one table in this header that pairs each H.264 name with its VP9 speed, fastest first, plus a lookup that returns nullptr for an unknown name. The option parser can then build its message from the table. The writer can refuse an unknown preset instead of guessing a speed. I'm keeping the table's order the same as the old option list so the message still reads fastest to slowest.

While I'm here, the 800×600 defaults for width and height should come from the picture constants in PictureFrame.h. This header then needs those constants reachable. A test should cover three things: every table name is accepted and stored, a wrong name's message mentions each one, and every speed stays within 0 to 5.